The sheet-selection dialog for picking several pages reads the main plan through the global `MainMap`. Dialogs should not reach into main-window globals directly. They should get the current plan through the main window's services, so they don't depend on how the main window stores its map. The dialog's behaviour should stay the same.

Today `SelectPagesDlg` checks the global `MainMap`. If it is set, the dialog fills the sheet list through `GetPagesToTextListBox`, then shows `TFormMultiSelectPage` and copies back the selected indexes. The problem is the coupling: this dialog code names a main-window global. Sibling dialogs such as the raster properties, select setup, line and polygon props and the find windows are moving to `MainWindowPlan()` from the main-window services header. This function should follow that pattern so the global's users are gathered behind one accessor.

I bind the result of `MainWindowPlan()` in the if-condition and call `GetPagesToTextListBox` on it. A null plan still leaves the list empty, and the dialog still opens with no sheets, as it does now. I'm not adding an early `mrCancel` return, because that would change behaviour. The services header needs including. A test should pin down both cases: with no plan the sheet list is empty and the dialog still runs, and with a plan it lists that plan's pages.